The conversion of a fractional Unix time into whole seconds, rounded down, is written out inline with std::floor and a cast in several memory files. That scatters one rule across the code. Every memory entry, stale marker and read-context lookup should get its epoch seconds from a single shared conversion, so "created_epoch" and "ts" values stay consistent.

In new_memory_entry, "created_epoch" is set by applying std::floor to now_epoch and casting the result to int64_t. stale_marker in reconcile, capture_read_memory when it computes now_seconds, and creation_epoch's fallback all spell out the same expression. context_store already has a private whole_seconds helper in its anonymous namespace. I'd rather not add a sixth copy or make each file include that store, so I am moving the helper next to now_epoch and iso_time in the shared time utilities. It gets a declaration and a comment saying it rounds down. This file then calls it, and the other call sites do the same. context_store drops its local copy and includes text_utils.h instead.

Flooring stays as it is. Negative fractions still round toward minus infinity, not toward zero, so stored values do not change. Once the calls are gone, <cmath> is no longer needed in these files, so I drop that include. A test should check that whole_seconds floors both positive and negative fractional epochs, and that new entries keep the same created_epoch as before.